Starting the program is slower than it needs to be. During startup the fax service opens (or creates) FAX.MDB in the data folder and starts its server before the first window appears, and nothing on that first screen needs fax. I want the window to come up without waiting for the fax database. Fax must still behave exactly as before: anything that asks the service for its database, server, state or availability gets a fully opened service. The fax server should still start shortly after the window without the user doing anything.

Today `InitFaxDatabase` does everything in one call. It resets the folder, path, database and off flag. It then opens or creates the database through a `dao::Workspace`, builds the `QueueFaxServer` if needed, calls `InitDonneeFax` and `LanceTimer`. The dunning startup hook calls it inline, so the start waits on database I/O. My plan is to split the function in two: a cheap reset that records the folder and path, and an `openAndStart` step. A new `InitFaxDatabaseAtFirstUse` runs only the reset and sets a pending flag. `InitDonneeFax` must then take `m_dataFolder` instead of the argument, because the open now runs later.

Giving the startup hook an async thread would bring locking into a DAO-based class. A one-shot timer cannot guarantee that nothing touches the service first. So every entry point opens on demand: `database()`, `server()`, `switchedOff`, `setSwitchedOff`, `available()`, `queue`, `OpenFaxDatabase` and `CloseFaxDatabase`. The const accessors need a `const_cast` inside `OpenPendingFaxDatabase`. The startup hook also schedules a `QTimer::singleShot` one second later to open and start the server anyway.

`StopMailing` is the awkward entry point. If the service was never opened and no mailing is running, this station queued nothing, so opening the file just to stop would be wasteful. Reorganisation also wants the file for itself, and closing ends the program. So in that case I cancel the pending open and set `m_off` to false. I move the probe logic into `runningMailing()` so I can check it before deciding. That leaves a new state: `m_off` is false with no workspace. `OpenFaxDatabase` must therefore create the workspace itself instead of requiring `m_workspace`.

Tests should pin down four things. Nothing opens before first use. Each accessor triggers exactly one open. A second `InitFaxDatabase` clears the pending flag. `StopMailing` on a pending service with no mailing neither opens nor stops, and a later `OpenFaxDatabase` still works. The startup benchmark also gets options to keep its company folder and to compare another program build.